Command handlers on the node socket call the real dispatcher directly, which in this build only logs that the command is unavailable. So no test can hold a handler mid-dispatch and check whether the "-response" acknowledgement went out before or after it. Restart-node must be acknowledged before dispatch, and cancel-worker-item and kill-worker after. That ordering needs to be testable and documented.

Today `register_socket_handlers` loops over `kCommandEvents`. Each handler builds the "-response" event name and emits the 200 ack if `command.ack` is `Ack::before`. It then calls `dispatch_socket_command` by name, and emits the ack afterwards if `command.ack` is `Ack::after`. Because the dispatcher is hard-wired, a test cannot tell the two orderings apart: the dispatch returns almost immediately. The loop already lets tests swap the version gate through `SocketLinkHooks`, so the natural fix is the same seam. I'll add a `CommandDispatch` function type next to `VersionGate`, pass it into `register_socket_handlers`, and capture it in each command lambda. I'll also add a `dispatch` hook defaulting to `dispatch_socket_command`, which `run_socket_link_pass` forwards. That means moving the declaration of `dispatch_socket_command` above the hooks struct, and the handler file no longer needs the socket-client header. I'll document the per-command ordering at the registration declaration.

The test should use a dispatcher that blocks until released. For each command, it checks that while the dispatcher is held, the response is already present for a "before" command and absent for an "after" or un-acked one. After release, the "after" commands' response should show up as [[200]]. Only three acknowledgements should ever reach the server.